In the text painter, the local variable and parameter that hold a `FontSpec` are named `spec`, while nearby code probably calls these values a style. The name should say what the value is, so readers don't confuse it with other uses of "spec". Only the name changes: the fonts chosen, their sizes, their weight and the metrics computed from them must stay exactly as they are.

`rawFont` takes a family and a `FontSpec`, builds a 48-pixel `QFont` with bold taken from the spec, turns off hinting, forces outlines and disables font merging. It then converts to a `QRawFont` and, if that is valid, resizes it to the spec's `points`. The `TextPainter` constructor loops over every `FontRole`, calls `fontSpec` for each, and uses the result to build the primary face and the "DejaVu Sans" fallback, falling back to the primary if DejaVu is invalid. It also sets `face.points` and derives `face.scale` as points over 1000 against a 1000-pixel metrics copy. I'm renaming the `spec` parameter and local to `style` in both places. That makes them read as a text style rather than something generic.

This is a pure rename inside two scopes, so every use has to move together: `bold` and `points` in `rawFont`, and the two `rawFont` calls, `points` and `scale` in the constructor. I won't rename the `FontSpec` type or the `fontSpec` function, because other files probably depend on those names. No behaviour changes, so existing rendering and metric tests should still pass unchanged. A build is enough to confirm nothing was missed.